When a key-database table is logged, its text reaches the log files by a detour. Each cell's stored UTF-8 bytes are widened to text when a file-table row is read. The summary is built from that text, and the sink then narrows it back to UTF-8 for the text and JSON logs. This costs work on every logged table for nothing. The log files should take a table's summary straight from the cells' bytes. The bytes must stay exactly what the text would have produced, including masked secrets, escaped control characters, cells that are not valid UTF-8, blobs, and an escaped condition.

Right now `CRow` in the file-table code is built with an `iastringlist`, so `columnText` widens every cell with `fromUtf8` whether anyone wants text or not. `CTableText` only offers `write` with UTF-16 pieces. Both `CLogSink::writeText` and `writeJson` consume those pieces and turn them into UTF-8 themselves. The summary for the logs therefore goes bytes → UTF-16 → bytes.

I want the row to keep the bytes it read, through a `columnBytes` helper that `columnText` then wraps. It should widen lazily into a mutable cache only when `fieldValue` or `setFieldValue` is first called. `fieldBytes` returns the stored bytes. `setFieldValue` must update both the cache and the bytes, or a later `fieldBytes` would hand back stale data. `IStreamedText` gets a UTF-8 writer. Its default narrows each `write` piece, so every other streamed source keeps working unchanged. `CTableText` overrides it: the head is still built as text, because the condition goes through `escapeControls`, and is converted once. Each row line is built from `fieldBytes`. I could simply convert in the sink, but that is what happens today. The point is to skip the round trip wherever the source already holds UTF-8.

The row line has to match `writeRowLine` byte for byte. Empty cells are skipped. The name is narrowed, and a secret name still writes `*...`. A value with any byte below 0x20 or equal to 0x7f falls back to `escapeControls(fieldValue(i))`, so escaping stays in one place. Any other value is copied raw. Copying raw only equals the old output if narrowing a widened non-UTF-8 cell gives the original bytes back. The comment on the column reader suggests bytes are kept as they are, but I should confirm the conversions round-trip such bytes.

Tests should pin that the UTF-8 output equals `toUtf8(text())`. They need rows with a secret, control characters, `\xff`, a lone surrogate encoding and an emoji, run both with no condition and with one containing a newline. They should also check that the secret never appears. For rows, `fieldBytes` must return `"raw \xff"` both before and after `fieldValue`, and must return the new UTF-8 right after `setFieldValue`.